Several web addresses the game relies on, such as the connectivity check, the maker's games pages, each edition's page, the all-games listing and the Steam store, have no configurable defaults like the other endpoints. Each should get a built-in default that can still be overridden through configuration.

Today the Endpoint namespace keeps compiled-in defaults only for a few URLs: the share image host, the maker site and the social app page. putEndpointDefaults hands each of them to Config through setDefaultString under its ConfigKey. The remaining URLs the game reaches probably live elsewhere, maybe written straight into the code that opens them. Until they have defaults here, they cannot be handled the same way as the others. The plain fix follows the pattern already in place. I add one inline constexpr char array per URL next to the existing ones, and a matching setDefaultString call for each one. I do not build a table keyed by edition. Each edition gets its own constant, because that matches the current style and keeps every key explicit.

Nine constants need nine new ConfigKey entries, connectivity_probe_url through steam_store_url. Wherever ConfigKey is declared still needs a look. Callers that use these addresses should then read them from config. A test should check that every new key resolves to its default when nothing is set, and that an override replaces it.